When I ask to stop a send, the confirmation always says "送信を中止しますか？", even after the mail has already been handed over, when stopping probably can no longer prevent delivery. The question should reflect how far the transfer has got, so the user knows what stopping means.

Right now `Form1::askToStop` guards against re-entry with `asking_` and then asks a fixed question through `services_.dialogs.askYesNo`, whatever the state of the transfer. The mail wrapper keeps a transfer watch, and `mail_.watch().handedOver()` tells me whether the message has left our hands. So I'll choose the wording from that flag through a small helper that maps it to the text. Then the dialog code and the re-entry guard stay as they are, and the wording can be tested without a window.

While I'm in the constructor, I also want the compose handlers to stop holding a raw `std::string&` into `sendOperation_->variables().TnpPath`. That reference ties them to how the send stores its state. Instead I'll pass the `SendOperation` itself, and `ComposeHandlers` will go through `setAttachment` and `attachment()`. Clearing must still be a no-op when nothing is attached, and the panel should show the chosen path directly. Tests should pin down both wordings, chosen before and after handover, and check that choosing and dropping an attachment still reaches the mail call the send makes.